Closing the main window while a tab is still working in the background, such as when the install tab is extracting a chosen zip, empties the temporary folder while the intake is still writing into it. The window should refuse to close while any tab's job is running. Once the job ends, the intake's result should still show, and a later close should go through and remove the temporary folder as it does today.

Today, closing the form removes its temporary folder, which is what RemovesItsTemporaryFolderOnClose checks. TInstallFrame::SelectFiles hands FileIntake to RunWorkerJob with FTempFolder, so the extraction happens in that folder on a worker thread. Nothing stops a close from wiping the folder mid-job. The form's close handling needs to ask whether a tab has a worker job still running and ignore the close if so. How it finds that out still needs a look in the frame and worker code. While I'm in RunWorkerJob, I'll have it pass the done callback a completed flag, computed as the negation of state->Error. Then SelectFiles no longer needs its own IntakeJob struct with a Finished field: it keeps just a shared optional FileIntake and shows it only when completed is true. InstallClick ignores the flag, because it resets to step 1 whatever happens.

The test should select a one-entry zip built in the sandbox and expect close() to return false while the job is pending. After waiting for the worker, it should see exactly one ticked file and a temporary folder that still exists. Then close() should return true and the folder should be gone. That needs zip-building and worker-waiting helpers in the test support code.